Today the window only converts each video in the list whole. To get a GIF of a few seconds from a longer clip, I have to cut the clip in another program first. I want to set, for each entry, the part to convert: type a start and an end time, or pick them on sliders, in the details pane next to the thumbnail. The list should show each entry's part. AVI files and SWF movies can stay whole, but the window should make that clear. Changing an entry's part must make a rerun convert that entry again.

The list has three columns today: the path, the status and the GIF. The details pane shows a thumbnail and a text that is read off the window's thread. A run gets only a vector of path strings, which RunHost hands out through EntryText. A rerun skips an entry when its result still exists, its fingerprint matches the options, and InputStamp(path) still matches. That stamp is just the size and modification time. Nothing anywhere holds a part of a clip, so each entry is always converted whole.

I'll keep the part on the item itself, in two new data roles on column 0: kTrimStart, and kTrimEnd, which is left empty to mean "to the end". A fourth column, "Part", shows it as "2.00 - 5.00" or "9.00 - end", and stays blank for the whole clip. The run then takes a RunEntry (the path, a start, and a duration that is negative for "to the end") in place of a bare string. RunHost::GifOptions puts the current entry's start and duration into the ConversionOptions it returns. That keeps the converter's interface as it is, as long as ConversionOptions carries those two fields, which I still need to confirm. InputStamp now takes the item and folds the part into the stamp. That way a new part counts as a changed input and the entry is converted again, while OptionsFingerprint stays about the window's options.

The controls are a From field and a To field, each with a slider, in a group below the details text. The sliders step in tenths of a second, from 0 to ceil(seconds × 10). A slider pushed to its maximum means "to the end". An empty start means 0 and an empty end means the end. Typed text goes through ParseTimeText. If it does not parse, the previous value stays, and redrawing the fields then shows that value again. An end at or before the start falls back to the end.

ShowTrim writes the sliders and the fields from the item under QSignalBlockers, so that filling them in does not fire TrimEdited or TrimPicked and write back a rounded value. I need LabelFor in BuildDetails, so it moves up from its later anonymous namespace.

The group is enabled only when the details were read without a problem, the length is above zero, the file is not AVI or SWF (those go another way and cannot be cut), and no run is under way. It is cleared while the details are still being read, so a slider cannot belong to the entry that was shown before. SetTrim also checks RefusedDuringARun, so a part cannot change under a running conversion. ShowTrim is called with nullptr on every change of selection, and again with the read details once they arrive.

The test should show several things. Typing "2" and "0:05" gives "2.00 - 5.00" in the column, and the sliders move to 20 and 50. Selecting an AVI entry disables the group. Converting a 10 fps clip of 10 seconds then yields 30 frames whose delays sum to 300. Picking 9 s to the end on the sliders shows "9.00 - end". Because the changed part changes the stamp, a second run converts the entry again, giving 10 frames.